The figure drawing of the multiple-evaluation pages is being moved into shared code that the record pages will use as well. Page 1's handling of a target code other than 0 or 1 is not pinned by any test, and it differs from the multiple pages. Page 1 should redraw through the figure's previous object and target, keeping the record's id. When there is no previous object, the figure should fail with error 91 and draw nothing.

On the multiple pages, beginFigure reuses d.grafik for any code other than 0 or 1 when one exists. bindTarget then resets the id to 0, and if the object has no EOBJEKT yet it falls back to code 0 and draws into its box. Page 1 behaves differently. Its redraw keeps the previous clsGRAFIK, whose EID is the record's id (7 in this fixture) and whose EOBJEKT is still the surface of picBILD12. Where no previous object exists, page 1 makes none. With the box missing, the figure fails with VB error 91 and leaves GRAFIK(12) empty. Once page 1 goes through the shared FigureDrawing path, this difference could quietly be lost, with the multiple-page fallback taking over.

So I am adding a test before moving things over. It takes the object the page already holds for figure 12, then calls BILD12 with code 2. It checks that GRAFIK(12) is the same pointer, that EID is still 7, and that EOBJEKT is the picBILD12 surface. After Form_Unload, with the error box answered Cancel, a second call with code 2 must produce exactly one box. That box must be titled "Bild 12" with text starting "VB-Fehler: 91\n", and no GRAFIK(12) may be made.